Reinterpreting a float's bit pattern as a 32-bit integer, and back, is written out by hand with memcpy in many places: vertex-weld hashes, file readers and writers, and Direct3D render-state setters. Two of these are private helpers. One shared way to do it is wanted, so each site stops repeating the same few lines.

In VertexWelder's hash, each of x, y, z, tu and tv first has 0.0f added so that -0 and +0 hash alike. Its bits are then copied into a uint32_t through a memcpy and mixed into h. The same memcpy dance shows up in the corner welder's FNV hash, the weld key hash, the binary and M3D readers, the 3DS reader, and as local FloatBits and float_bits helpers feeding fog and other render states. I'll put one FloatBits and FloatFromBits pair in a shared math header. Every site then includes it, and the local helpers go away rather than being kept as wrappers.

Here I include the header and replace the three lines with a FloatBits(value) call. The 0.0f normalisation has to stay ahead of the call. The hash must not change, so a test should check that values differing only in the sign of zero still weld, and that FloatBits and FloatFromBits round-trip exactly. Files that no longer use memcpy can drop <cstring>. That still needs a check here.